Random-groups primary headers (GROUPS = T, NAXIS1 = 0) are sized wrong. The current rule multiplies every axis together, so NAXIS1's zero wipes out the group arrays. All that is left is PCOUNT × GCOUNT elements. Readers that trust those sizes then look for the next extension in the wrong place and read garbage. Random groups should be sized the way CFITSIO sizes them: GCOUNT groups, each holding PCOUNT parameters plus the NAXIS2…NAXISn array. Overflow beyond 64 bits should still mean "no description". The header-checking tool should report using the same rule, so its diagnoses match what the library does.

Today derive_sizes multiplies NAXIS1 through NAXISn, adds PCOUNT, multiplies by GCOUNT and then by |BITPIX|/8. It checks each step for overflow with the builtins and stops early when NAXIS or GCOUNT is zero. For a random-groups primary, NAXIS1 is 0 by convention, so the product of the axes is 0. The size then collapses to PCOUNT × GCOUNT, for example 21 elements where 7 × (3 + 20) = 161 is right. Every later unit in the file is then placed wrong.

The unit-check code keeps its own copy of the same arithmetic, and its comment spells out the rule. If I patch only derive_sizes, the two copies drift apart. So I'm moving the sizing into one shared helper, data_size::of. It takes BITPIX, the axis count and array, PCOUNT, GCOUNT and a random-groups flag, and returns elements and bytes, or false on overflow. derive_sizes keeps its own work: padding to kBlockBytes and the databloks division, with the add checked as before so databloks × 2880 stays representable. row_bytes is still width × NAXIS1, which is 0 for groups. The unit check stops accumulating overflow flags. It gathers the axes into an array and asks the same helper.

The groups flag needs care. Random groups belong only to primary data, so ft_basicloadhead passes b->simple together with GROUPS read as a logical. On the unit-check side I need a logical reader that behaves the way the library reads it, probably via ft_headfindseq and ft_cardgetl. There the flag is SIMPLE and GROUPS. Whether NAXIS1 must actually be 0 should be decided inside the helper, so that GROUPS = T with a nonzero NAXIS1 falls back to the plain rule. Edge cases: with NAXIS = 1 and NAXIS1 = 0, each group holds its parameters plus one element, as CFITSIO counts it. GCOUNT 0 yields nothing. Huge axes or GCOUNT must still overflow to no description.

Tests should pin these down. A -32 groups header with axes {0,4,5}, PCOUNT 3 and GCOUNT 7 should give 161 elements and 644 bytes. The NAXIS=1 case should give 28. GROUPS = F, NAXIS1 nonzero and an XTENSION header should all keep the plain rule. GCOUNT 0 should give zeros, and overflow cases should give no description. Beyond the sizes, a file-level test should build a groups primary followed by an image extension. It should check that the stream reader, the opener positioned on [1], the mmap walk and the tool's unit checks all find and read the extension correctly.